When registry.toml fails to parse, the error says only "registry parse:" followed by the TOML reader's text. It does not name the file, or which `entry` element failed and its id. With many installed packages, the broken entry is hard to find. The message should point at both the file and the entry.

Today `RegistryError::Parse` carries only the reader's complete error text. The whole document is bound at once through a `Registry` record whose `entry` field is a list of `InstalledPackage`. With that one-shot bind, nothing outside the reader knows which element failed. The TOML path inside the rendered text is the only hint, and the registry file's own path is lost. I'm dropping the `Registry` wrapper. I'll bind the `entry` array element by element with a per-entry schema, so the loop index itself says which element failed, counted from 1. `Parse` gains the file `path`, an optional `entry` number and an optional `id`. The id has to be read from the raw value, because a failed bind yields no `InstalledPackage`. That means a string `id` key of a table, or the first value of the array form. Otherwise it is absent.

Syntax errors, and an `entry` that isn't an array, have no entry number. A missing `entry` yields an empty list. An id may hold control characters, so `message()` must escape it. Tests should pin the path, ", entry N (id …)" only when known, the third of three entries, an escaped id, and a syntax error.